An unbound UDP socket that sends first gets bound to the library's shared port by that send. A socket used only for sending then takes unicast datagrams that were meant for another socket receiving on the same port. Sending should no longer bind. A socket that sent first must still receive on its own port once it starts receiving.

Today send_to_destinations calls _socket_bind_once on any socket without SOCKET_BOUND. It saves and restores errno around that call, so a failed bind does not stop the send. The binding exists so that a socket which sends first can still receive on its own port later. The cost is that every send-only socket sits on the shared port and competes for unicast traffic. I am dropping the bind from the send path. The system then gives the socket an ephemeral port on its first send, and a later plain bind to our port would fail. So _socket_bind_once has to detect that the descriptor already has a local port. In that case it binds a fresh descriptor to the socket's port and dup2s it over the old number, keeping the blocking mode.

The error contract moves with it: _socket_bind_once returns -ENOTCONN instead of setting errno. Every caller but the bulk send now assigns errno itself, including j_socket_send_acked here and the receive, raw receive and select paths. The bulk send should bind its answer socket before the first part goes out. The test needs to pin four things in both blocking modes. A send leaves SOCKET_BOUND clear. Select then binds the socket. The descriptor keeps the right O_NONBLOCK and getsockname reports PORT. Finally, a later broadcast comes back to the socket.